The display bench always runs exactly 500 frames, and what it reports is misleading. It times only the frame call itself, not the whole cycle from one frame's start to the next. A stage banner's long hold lands in the max and p99 as if it were a slow frame. A longer run can also outlast the round's clock, so the frame count cannot be trusted. I want `blockdash_bench --display` to take an optional frame count, report the true start-to-start period, leave banner frames out of the statistics while saying how many were dropped, and print the median and mean finely enough to check 20 ms pacing.

Today `real_round_on_display` runs a fixed 500 iterations while `game_state == state_play`. Each iteration takes a timestamp just before `play_frame()` and one just after, and pushes the difference into `length_ms`. The first entry is reported as `display_first_frame`, and the rest form `steady`. The mean is the wall time since frame 1 divided by `steady.size()`. The CPU and wall clocks also restart at frame 1, so the wipe and the stage-1 banner stay out of them.

That measurement misses what I care about now that pacing aims at fixed deadlines instead of sleeping a fixed amount. If a frame wakes late and the next one makes up the difference, the gaps between starts stay at 20 ms even though each `play_frame` call lasts a different time. The scripted clicks and the loop's own overhead sit outside the timed span. So I will take one timestamp at the top of each iteration and record the gap from the previous frame's start. To let the last frame's period be recorded, the loop runs one extra step to `i == frames` and breaks after taking its timestamp. The gap that ends at frame 1 is frame 0's, so I report it as `display_first_frame`. Frame 1 is also where the CPU and wall clocks start, as before.

Banners are the second distortion. A stage change holds the screen for the banner, so the frame that crosses it shows up as an outlier that says nothing about rendering or presenting. I note `stage` before `play_frame()` and mark the frame as held if the stage changed, or if it is frame 0. When the next timestamp arrives, a held frame only increments `held` and adds nothing to `length_ms`. I print `display_frames_held` so the exclusion is visible. Dropping those frames is better than clipping outliers by a threshold, because it keeps a genuinely slow frame in the figures.

The count becomes an optional argument after `--display`, defaulting to 500 and clamped to at least 2 with `std::max`, so that frame 1 exists and there is at least one period. A long run must not lose the round to its timer, so before each frame I raise `time_left` to at least 100. Something else can still end the round early and leave `length_ms` empty. In that case I print an error and return 1 instead of taking percentiles of nothing. The mean becomes wall time divided by `frames - 1`, the number of frames the wall clock covers. Median and mean get three decimals, because a pacing error of a fraction of a millisecond is exactly what I want to see. The header comment needs to describe the argument and the new meaning of each figure. I am also including the window presenter header alongside the desktop display one, since the display code is probably split across them now.

The min, p99 and max still come from `percentile` over the kept periods. `steady` is now just a reference to `length_ms`, since the first frame is no longer stored there.

The bench is not a unit test, but the pacing tests elsewhere cover the behaviour it should confirm. Frames should start exactly 20 ms apart despite a small wake-up delay, and a wake late enough to mean a busy machine should not be made up by shortening the next frame. Run on a real display, I would expect the median period close to 20 ms and the held count to match the number of stage changes in the run.